In packed (non-run-length) mode, a screen picture whose bottom rows the stream cannot carry gets written silently cut off. Before any write starts, the user should be told which rows will be lost and asked whether to write what fits. Cancelling should leave everything untouched.

Right now startScreenWrite only checks that the line may start and that the chain is not busy. Then it calls beginWrite and takes the preview. Nothing looks at whether a packed picture fits. The builder is gaining packedCutQuestion, which returns an empty string when the whole picture goes, or when the picture is refused for its size anyway. So I can ask before beginWrite: if the question is non-empty, confirm it through chain_.prompts(), and return false when the user declines. Asking here, before anything starts, is better than reporting the result's warning after the build. By then the designer is already hidden and the line is taken.

The edge cases are these. A null preview is a black screen with nothing of the user's to lose, so I skip the check. Run-length mode has its own DoesNotFit path, so I skip it there too. A modal confirm waits on the user, and the line or the chain may change meanwhile, so I must re-check mayStart and isBusy after the answer. A test should pin down three things: a decline returns false and never calls beginWrite; an accept proceeds; and a line taken during the question also makes the call return false.